The object dialogs have their own centred-modal runner and their own Ok/Cancel/Help button-row builder. Other dialogs across the app build the same Ok/Cancel rows by hand and are run in different ways. I want one shared button row and one shared way to run a dialog that tests can script. That way the dialogs look and behave alike and stay testable.

This header declares RunCentredDialog, a RunObjectDialog template that calls a hook if one is set and otherwise falls back to running the dialog centred, and OkCancelHelpButtons with objects named OkButton, CancelButton and HelpButton. Elsewhere, the title form, the set-time dialog, the font dialog and the report setup each hand-assemble a QDialogButtonBox. Some of these set object names like "okbutton" and label their buttons with or without "&" mnemonics. The helpers exist, but they are stuck in an object-dialog header, so nothing else reuses them.

I'm moving the runner into Program as RunModalDialog, plus a DialogRunner/RunDialog pair. The button builder moves into its own DialogButtons header. The builder gets defaultable handlers and an object-name override, so calls like {.ok = "okbutton"} keep the existing names that tests look up. This header keeps ChooseObjectColor and the hooks struct, and it now includes both new headers so current users still compile. Every caller of RunObjectDialog and RunCentredDialog probably needs renaming, so I still need to check where they are used. Tests should confirm that the object names match what they were, that a null ok handler still accepts the dialog, and that Help is left out when no help handler is given.